Several T-SQL behaviours differ from the server's. Integer or money arithmetic that overflows, such as adding 1 to the largest int, reports a conversion overflow naming a float source instead of the server's "Arithmetic overflow occurred." (error 3606). Concatenating a string with a NULL literal gives a result type whose length wrongly counts the NULL side. Numeric arguments to PRINT and RAISERROR are rejected where the server converts them to text. A variable's result is not always treated as possibly NULL. All of these should behave as the server does, so scripts and their messages match.

Today, when Binary finishes an integer or money operation, it copies the bound expression, relabels it as float (or leaves money as money) and passes it through Conv with explicit conversion on, relying on the range check to raise the overflow. That check then reports the failure as converting a float value into the target type, which is not what the server says for an overflowing operator. I want to keep the same range check and only change the reported error. So I emit the tsql_conv call directly with the result type's code, length, precision and scale, and pass -1 as the source type. In the conversion function, a source of -1 then fails with 3606, "Arithmetic overflow occurred.", both in the integer range branch and in the money limit branch. Adding a separate overflow-checking SQL function would duplicate the range logic that is already there, so I reuse it.

For string concatenation, the result length is std::min(16384, l.type.length + r.type.length). A NULL operand's type length has nothing to do with the text, so I count 0 for any side that isNull. I also clamp the result to at least 1, because NULL plus NULL would otherwise give varchar(0).

A variable bound through Param probably takes its nullability from the value it holds right now. A later assignment can still set it to NULL, so I mark every variable reference nullable.

ScalarAs always called Conv with explicit conversion off, which is correct for assignments. PRINT and RAISERROR arguments, however, take numbers the way CONVERT does. I add an explicitConversion parameter that defaults to false, so existing callers keep their behaviour. EvaluateText passes it through, and only the argument loops of RunPrint and RAISERROR turn it on; their format and message text stay strict. Tests should check several things: that int and money overflow in arithmetic gives 3606 with that exact text, that an explicit CONVERT overflow still gives the old message, and that PRINT with an integer argument substitutes it. They should also check that 'ab' + NULL has a type based only on 'ab', and that a variable holding a value is reported as nullable.